A child who plays the division board with the keyboard and a screen reader can't reach the statement row at all. The cursor stops at row 1, so the dividend and divisor can't be read there. Home and End do nothing, and the child can't ask where they are. An empty cell is only ever "vacía", even when the game is counting it as a missing digit. Nothing says which quotient digit the division is on, or what is still left to do in a cell. Blind players need all of this to follow the division without sight.

Today the header puts CursorTopRow at 1. The comment says row 0 is the statement and is never written on, so MoveCursor keeps the cursor out of it entirely. The test "up from row 1 stays off the statement row" pins that down. CellName takes only the mark and the words, so an empty cell can only say words.Empty. I want the statement row to be readable but still not writable. So CursorTopRow becomes 0, and a new FirstWorkRow of 1 marks where writing begins. MoveCursor already clamps at the top edge, so moving up from row 0 should stay put. The keyboard code then has to refuse a digit when the cursor row is below FirstWorkRow. That guard lives in keyPress, not in the cursor logic.

For Home and End I add RowEdge. On a written row it scans the columns from the left or the right and stops at the first cell whose guide.job is not CellJob::None. The guide already knows which cells the method writes, so reusing it is better than hard-coding edges per row. If no cell on the row has a job, the cursor stays where it is. The statement row has no jobs in the guide, so it needs its own rule. Home goes to column 0, where the dividend starts, and End goes to DivisorColumn + divisorLength - 1. That is why the lengths are passed in. A zero length leaves the cursor alone, so End must be checked against the divisor length and Home against the dividend length.

For speech, CellName gains a defaulted missing flag that picks words.Missing over words.Empty. The default keeps existing callers unchanged. CellWords grows several new strings: Missing, Solution, QuotientStep, Ordinals, ToWrite and ToCorrect. StepWords fills the "{n}" in QuotientStep with the ordinal for that step. When the step is past the end of Ordinals, it falls back to the number step + 1. If the template has no placeholder, it puts the ordinal in front. CellLeftWords returns nothing for a cell that is filled, optional or has no expected digit. Otherwise it returns ToCorrect for a wrong digit and ToWrite for the rest. CellWords is built by aggregate initialisation, so every place that builds it, including the test fixture, needs the new fields in order.

The tests should check these points. Moving up from row 1 now reaches row 0, and moving up from row 0 stays there. RowEdge is checked on written rows, on the statement row, and with zero lengths. The missing flag is a new column in describe. CellLeftWords is checked for filled, optional, wrong and empty cells. StepWords is checked within the ordinals and past them.